The status bar drawn over the app's windows has no test pinning it down. Its look, the busy spinner that turns while the network activity indicator is on, and hiding it all go unchecked. A spinning indicator also makes the host window repaint on every run-loop tick, which is more often than a display needs. I want the status bar's behaviour locked in by a test, with animation repaints kept to a normal frame rate.

Today `HostWindow::tick` calls `changed()` whenever the run loop ran something, the minute rolled over, or `renderer_.isAnimating()` is true. So while the spinner shows, it repaints every `kTickMilliseconds`. I'll keep the immediate repaint for run-loop work and minute changes. Animation alone will only repaint when no frame has been painted yet or at least about 16 ms have passed since the last frame. A `QElapsedTimer` started in `paintEvent` tracks that, which holds animation near 60 Hz. Separately, the host should probably fail clearly when a window is asked for with no display to show it on.

The test needs a deterministic image, so I fix the renderer's clock at 9:41:30. I fill a key window with white and take the top 640×40 pixels of `renderScreen()`, which is probably the status bar at scale 2. That strip should match a "statusbar" reference. It should have a black first signal dot near (8.75, 10) and report no animation. Turning on `setNetworkActivityIndicatorVisible` must make `isAnimating()` true and change more than 20 pixels at tolerance 8. After `setStatusBarHidden(true)` the strip must be exactly white, with zero differing pixels, so nothing of the bar is left over the window.